Each file's entry in the run's records (files.jsonl) is appended on the thread that fetches files from the driver and hands them to the writer. When the workers are writing hundreds of MB a second, the kernel can throttle that append on dirty pages. The fetching thread then gets back to the driver late, and the driver replaces the next file before it is fetched. The records should be written away from that thread. They must still come in file order and be complete before a file counts as written. A record that cannot be written must still fail the run.

Right now RunLoop::collectWritten takes each WrittenFile from takeWritten(), adds it to the report, and then calls state_->records.append on the same thread. If that fails, it reports the error once and returns false. That thread is the one that has to be back at the driver before the next file is replaced, and a filesystem append can block for an unbounded time under writeback pressure. Lowering that thread's priority or batching the appends does not fix this, because the blocking write still runs there. I could give the records a dedicated thread, but that adds a second queue and a second failure path. FileWriter::run already has an in-order section where a file's outputs are complete and its writeSeconds is known. That is the natural place, so I'll add a callback, set before start(), that FileWriter calls there.

In run(), after writeSeconds is set, saved becomes the recorder's result (or stays true when no recorder is set), and the event's summary and data are filled only when saved is still true. A false result with error text then travels the same path as a write error. The recorder_ member should note that it is called only in the in-order part, because the records object is not synchronised and only ordering keeps the workers from appending to it at once. In RunLoop::startPipeline I install a lambda that captures &state_->records. The records must be opened before the first file is handed over, and this thread touches them again only after finish(). collectWritten loses its append and its error branch, and its comment changes to say the workers did the recording.

The test uses three workers and thirty files, with the recorder failing on file 25. It should pin five things: the recorded numbers are exactly 1 through 24 in order; takeWritten hands over the same list, since a file is handed over only after it is recorded; no call runs on the submitting thread; every summary already carries writeSeconds greater than zero; and failure() contains the recorder's message.